The tutorial's script can now put lines of text up for the player, such as how to thrust, roll or boost. The end-to-end tutorial test only checks that the ghost follows its recording, stays fast on the track and ends on the script. Nothing checks that those lessons actually reach the screen during a real race. I want that test also to confirm that every text in the sample tutorial is drawn readably on the head-up display's message line, starting at its scripted time and staying up for its set duration. The script has to teach at least a handful of them.

Today the ghost tutorial test drives Game::play_race on the sample data and hooks the device's present callback. On each frame from 15 s on, it reads what the player would see: the speed as the display takes it, the lap counter, and the shown model's distance from the replayed state. It asserts nothing about text. The script can now carry text events, and in a race the camera man is the script's board, pushing each message onto the human player's message list with an expiry on the engine timer. The unit tests cover the parsing and the board call, but only with a recording double. Nothing follows a text through to the pixels-to-be: the HUD's message line.

I want to observe the same thing the player does, so I read `_camera_man._hud._message_text`, a `vlx::Text`, rather than the controller's message list. The message list would prove the push happened, but not that the HUD picks the message up and draws it. There is a catch. The message line powers up some seconds into the countdown and is transparent, then black, before that. A text could sit in the string while nobody can read it. So a frame only counts when the first corner colour has alpha above 0.5 and its brightest channel above 0.5. That is a crude test of "readable", but it separates the powered-up line from the fading-in one.

To know what to look for, I copy the text events out of `front_end.race->_tutorial._events` on the first frame from 15 s on, keeping only those whose command is text. This ties the test to whatever the sample script says, not to a hard-coded list. I record each text's first and last readable frame times in a map keyed by its words, using a substring search, because the line may carry more than the bare words. A side effect is that two events with identical words would merge into one record. The sample script probably has no repeats, but that is worth remembering if it grows.

Timing is the subtle part. The display reads the messages before the script runs in a frame, so a text first appears on the frame after its time, not on it. I therefore allow the first sighting anywhere from the event time to 0.1 s after it. The expiry runs on the engine timer, and a headless frame advances that timer by as much as the frame time. This means the last sighting should land within 0.1 s either side of the event time plus `TutorialScript::text_seconds`. Comparing against the constant, rather than a literal, keeps the test honest if the duration changes.

Beyond that, I assert there are at least eight texts, matching the track data test's requirement that the tutorial teaches the controls. I wrap each per-text check in SCOPED_TRACE with the words, so a failure names the lesson. The file needs the HUD, tutorial script and `vlx::Text` headers plus `<map>`. The opening comment should say that the texts show at their times. I add a small struct holding first and last times, both defaulting to -1, so a text that never showed fails clearly on the first bound.

What the test pins down is the whole path from script to screen in a real race. Each scripted text must become readable on the message line within a frame of its time and vanish on schedule, and the sample tutorial must contain enough of them. The existing assertions about the ghost's ride and laps stay unchanged.